Today a connection file can only point at plain text tables. Any other Provider is refused with "provider ... is not supported: only \"text\" tables can be read". That means each window has to load its tables from text every time. We want a connection file that says Provider=sqlite, with a Data Source naming a database file, to be accepted and to give the same search results as the text tables. This lets compiled dictionaries be shipped and used directly.

ConnectionDescription::parse stops early if there is no Provider. It then rejects anything that is not "text", and only after that builds the QDir for the data directory. That QDir is used to resolve Data Source as a directory of text tables, which must exist. For sqlite, Data Source names a file instead, resolved against that same data directory. So I move the construction of the QDir above the provider checks and add a sqlite branch that comes before the text-only rejection. In that branch an empty Data Source is a bad description, because there is no sensible default file. The path goes through fromNativeSeparators and cleanPath, and it must point at an existing file, otherwise the result is FileNotFound naming both the database and the connection file.

On success the branch fills databaseFile and sets tableDirectory to the database's folder, then returns without touching the text-table checks. Any other option already parsed, such as Letter Starts, should still be on the description; the compile tool writes it back into the new connection file. The unsupported message now lists both "text" and "sqlite". Store::open has to switch to opening the file read-only when databaseFile is set. A test should pin that a compiled store returns the same rows as the text store for both directions and for tricky words.